When the application stops calling Next on its receiver (or mirror) for a while under heavy publishing, the subscriber's pipe fills, the connection stalls, and ZeroMQ's heartbeat times out. Once this aborted the process. The receiver must keep reading the connection however long the owner pauses. Messages missed meanwhile must be recovered by replay or a fresh query.

Today the receiver reads straight from the SUB socket, and only inside Next. Connect sets rcvhwm to m_highWaterMark. While the owner isn't calling Next, nothing drains that socket. Its pipe fills and the connection stops being read. The heartbeat set up with kLinkHeartbeatMs and kLinkTimeoutMs then expires, and libzmq once aborted the process at that point. Raising the mark would only push the stall further out. So I am giving the receiver a thread of its own, a pump. From Start on it drains the subscriber into an inproc pair. ReadOne and Wait then read the pump's output instead of the subscriber. The subscriber's rcvhwm becomes 0, and the pump applies the high-water mark itself. Anything dropped beyond the mark shows up as a gap in positions and goes through the existing replay or resync path.

The header comment needs updating in two places. The "one thread" rule has to mention the internal reader, and SetReceiveHighWaterMark has to describe what is now dropped. The mirror's claim that it "starts no thread" becomes false. The monitor-endpoint helper should be generalised so it can name the pump's inproc pair too. Link must reset the pump before the subscriber goes away. The end-to-end test should leave a mirror unread for 15 s while clients churn, over both tcp and ipc. It should check that the process survives, that the mirror converges to a fresh query, and that either eventsReplayed or resyncs is nonzero.